Extracting a package's on-disk entries is slow, because every entry goes through the full in-memory decompression before it is written. I want a faster path for the streams it can handle. Where it cannot handle a stream, I want it to fall back to the current behaviour. For any input, valid or not, the messages, results and files left on disk must be exactly the same as today.

Right now extract2fs calls extract() for each entry, which reports its own failures. It then makes the temporary directory if there is no work path yet, opens the target, fwrites ulen bytes, flushes and sets the mode. extractBinaries walks the TOC and calls extract2fs for each on-disk entry until one fails. Work that should carry across entries, such as a fast decompressor's state, has nowhere to live. So I want an entry-level function in the header, taking a TOC pointer and an optional FastExtractor. One extractor is created once per walk in extractBinaries, and extract2fs keeps its single-entry signature.

The key ordering is that a refusal from the fast path must fall through to extract() before anything is created. That way extract()'s failure messages come out, and no temp directory is made for a bad entry. Writing goes through a common writeAll for both buffer kinds. A null extractor means extract() alone, which gives a test its reference path. The test should compare the fast run and the extract()-only run on printed output, exit code and a snapshot of files and modes, across valid, corrupt and dictionary streams. It should also confirm that the fast path actually takes the streams it can.